The high-score names that are drawn by hand rather than shown in a label, such as a chart's labels, should follow the same rule as every other user-typed name: shown as typed, never as markup, on one line, and cut short with an ellipsis where space runs out.

Today UserTextLabel::fit builds its shown text inline, calling fontMetrics().elidedText on visibleText(userText_) with ElideRight and textRoom(). Text that is painted by hand cannot reuse that without copying it. I'll lift the rule into a free fittedText(text, metrics, width) next to visibleText, and have fit call it. Copying the elidedText call at each drawing site would let the rules drift apart. Eliding must run on visibleText's output, so a tab or line feed is measured as its visible symbol. The header needs a forward declaration of QFontMetrics, and its opening comment should point hand-drawn text at fittedText instead of visibleText.

The dialog test offers "<b>Bold</b> & Co" for round 10 and expects each name back exactly, for both the cmdok and Command1 buttons. Once names are fitted to their width, that longer name probably no longer fits and would come back with an ellipsis. The test would then fail for a reason that has nothing to do with markup. I'll shorten it to "<b>Bold</b>", which still pins down that tags show literally rather than as bold text. The ampersand drops out of this case, so it may deserve its own check. Cutting with an ellipsis is better covered by a separate test with a deliberately narrow width.